The scripted FTP test server only speaks the control connection. Each command gets a canned reply or "502". It cannot open or accept data connections, so nothing that moves data can be tested against it: listings, downloads, uploads, passive and active set-up, and aborting a transfer. The engine's new data-connection code and the console commands built on it (ls, get, put, passive, type) need a fake server. That server must answer PASV and PORT, run a scripted transfer, capture uploaded bytes and let a test see whether a data connection is still open.

Right now onReadyRead splits each CRLF-terminated line into a verb and looks the verb up in replies_. It queues the next scripted reply for that verb, or "502 Command not implemented." if none exists. There is no notion of a second socket. PASV and PORT only work if a test scripts a literal reply, and then nothing listens on or dials the advertised address. I want a test to declare, per verb such as LIST, RETR or STOR, what happens on the data connection. That declaration covers the preliminary reply, the bytes sent or, for uploads, bytes received until the client closes, then the close and the final reply. A test can also keep the connection held open so an ABOR can interrupt it.

I'm pulling command dispatch out into a handleCommand helper so that PASV, PORT, ABOR and data verbs get their own handling. Scripted replies still take precedence, so existing tests that script PASV keep working. Automatic PASV and PORT handling only applies once some data action is registered. Otherwise the old 502 behaviour stays. PASV opens a fresh listener on 127.0.0.1. PORT parses the six numbers into host and port and answers 200.

The abort path has awkward edges. The client sends Telnet IP and synch bytes before ABOR, so leading bytes of 0xF0 and above must be stripped before reading the verb. Urgent data could otherwise vanish from the stream, so SO_OOBINLINE goes on the control socket, and received() still shows every byte in order. ABOR must tear down a held data socket before its scripted reply goes out. Tests should pin down several things: the upload bytes captured by uploaded(), dataConnectionCount across repeated transfers, and dataConnectionOpen being false after ABOR. They should also cover both passive and active modes.